Each print service parses its own requests. HPrintManager routes by request name inside a single `process` override and hands the raw JSON, the response and the request name to every private helper, while its error handling is tied to HPrintCore. Move the printer service onto the shared service framework that the job service is also moving to, so parameter checking and refusals are uniform across services.

Today HPrintManager derives from HPrintCore and overrides `process`, which picks one of the private helpers (enumPrinters, capabilities, driver, devmode, enumPapers) by request name. Every helper takes the request JSON, the HServerResponse and the request name, and most also take a printer name that `process` probably pulls out itself. HPrintCore is becoming a set of free helpers that take an HRequest (systemFor, refusedFor) rather than a base class. The job manager is moving the same way, to HService with one public handler per request. So the printer manager also derives from HService directly and exposes public handlers taking HParams and HRequest. It forward-declares those two types and keeps the `process` switch out of the header.

The implementation file has to change with it. Each handler needs a parameter shape, with the printer name probably a required text member, and registration in the service registry. enumPapers probably becomes papers, which changes the handler name, so I still need to check what request name clients use. Tests should cover an unknown printer still answering 404 UNKNOWN_PRINTER, a missing print module giving 500 PRINT_UNAVAILABLE, and bad or missing parameters being refused before any handler runs.